When I click to choose a save file in the averager page and no name is set yet, the save dialog opens somewhere unrelated. It should open in the folder of the files being averaged, or where I last saved. That spares navigating every time.

Today FNeditDblClick copies SD into a TFileChoice. If SD carries no file name, it fills in the name already chosen, then calls UI().ChooseSaveFile. When both the name and InitialDir are empty, the dialog gets no starting folder, so it probably falls back to whatever the system picks. TSaveF has no idea where its owner's files live, and it does not remember what the user picked last time. I don't want TSaveF to know about the averager's memo. So I'll give it a std::function<std::string()> StartFolder that the owner sets, plus a private lastFolder_ filled from ExtractFilePath of each accepted choice.

The order is this. A chosen name wins, because its folder is implied. An InitialDir the owner set explicitly comes next. Then lastFolder_. Then StartFolder(). If that is unset or returns "", InitialDir stays empty and the dialog uses the current folder.

In the averager, StartFolder walks the FileLst6Box lines and returns the folder of the first file that FileExistsNonEmpty accepts. This means blank or stale lines are skipped. That needs MemoLines.h, and FileNames.h in the TSaveF source.

Tests should cover four cases:
- An empty list gives "".
- The first existing file's folder wins.
- A cancelled dialog leaves lastFolder_ unchanged.
- After a save, lastFolder_ is used ahead of StartFolder.